Evaluating the isolation-bearing ufunc over a grid of cases by displacements is slow. When the case inputs change at every element and then come round again, each thread rebuilds the loop and looks up its tables every time, as if each case were new. Only an array of D for a single case benefits today. Cases that recur anywhere in a call should reuse their loop so that grids run at roughly the cost of the distinct cases. Results must keep the bits of PropertiesAt, must never confuse 0 with −0 or one NaN with another, and memory must stay bounded.

Today PropertiesOf keeps one thread_local case per thread, held as an optional array of the inputs before kIsoD, together with one unique_ptr to an iso::Loop. It compares the incoming inputs bytewise with memcmp. On a mismatch it builds a fresh Loop from CaseOf(x) and records the new inputs. The key is cleared before construction so that a refusal outside the domain leaves nothing kept. This works for an array of D over one case. A grid broadcast as cases × displacements, however, alternates the case at every element, so every element is a miss and pays for constructing a Loop, with its table lookups and β's text.

The cause is that the cache holds only one entry. I want a cache per thread that maps each case to its Loop, keyed on the raw bits of the kIsoD inputs. Bits rather than doubles keep 0 and −0 apart, and they also keep apart distinct NaN payloads, which the comparison by bytes already did. I'll put those bits in a CaseKey holding a std::array of uint64_t, with a defaulted operator==, and memcpy the inputs into it. Defaulted equality on uint64_t compares bits, which is exactly what I need. I also need a hash. A cheap mixing loop over the words is enough here, and std::hash on an array does not exist anyway.

I'll keep the fast path for the common case. A thread_local pointer to the last Loop and its key skip the map lookup entirely while the case repeats element after element. Only on a change do I consult the unordered_map and, on a miss, construct.

The Loop constructor may throw a Refusal, so the order of operations matters. I reset last to nullptr before anything else and build the Loop into a local unique_ptr before changing the map. If construction throws, the map is unchanged and no stale pointer survives to match lastKey. Clearing the map likewise comes only after a successful construction. This keeps the current guarantee that a refusal leaves nothing kept.

Memory needs a bound, because each Loop weighs kilobytes with its tables and one call could bring in many distinct cases. I'll cap the map at kKeptLoops = 1024 entries and clear it outright when it is full. LRU eviction would need more bookkeeping. With a plain clear, a call with more than 1024 distinct cases costs one Loop per case change, as it does now, and no more memory. Clearing only happens before the emplace, and last is set afterwards, so last never dangles into a cleared entry. The header comment also needs updating to describe grids, and the includes change: <cstdint> and <unordered_map> come in, <optional> goes out.

Tests should check that a grid of several cases by many displacements gives bits identical to PropertiesAt element by element. They should cover the distinction between 0 and −0 in the case inputs, and a case that is refused in the middle of a grid, followed by valid cases that still compute correctly. More than 1024 distinct cases should still give correct results after the clear.